The comment above the larger-reports differential test lists interval compaction, bounded row selection and group caches, which no longer match the engine's run-record sweep. It should name the size-dependent paths the larger cases exercise now, so readers know what the test is for.

The test runs seeds 1 through 40, each seeded from seed times 7919, and compares the engine against the reference on larger reports. Its comment was written for an earlier engine. The run-record code now works differently. Records go into per-bucket chunks whose first capacity is kFirstChunk or capacity_ (at least 1), whichever is smaller, and grows in add_chunk. bucket_of sends every group at or past kBuckets - 1 to one shared bucket, which uses the compact layout rather than its own layout when compact_ is set, and the wide layout otherwise. Folded records go into per-group storage in the sweep facts, and sorting goes through the radix sort. Those are the paths small cases never reach, so the comment should name them. I still need to check that "durations gathered into scratch rather than counted into one histogram" matches what the duration handling does now.

I am changing only the wording, not the test body. Adding assertions that these thresholds are crossed would tie the test to internal constants. The generator sizes probably already push past kBuckets groups and past the first chunk, but I should confirm that before the comment claims it. No other code has to follow.